The autosave is written while the party stands on the exit it is leaving by. When that save is loaded, the game at once asks whether to leave the zone, before the player can do anything. After a load the party should simply stand where it was. The leave question should come only once the party has stepped off the exit and walked back onto it.

Right now check_exits sees a party member present on an exit, and if no modal window is up and world.menu_word is 0, it opens the confirm window. load_slot_images copies the characters back with their saved positions, so the first exploring frame after loading the autosave finds the party on the gate and asks. Clearing menu_word on load would not help, because a value of 0 is exactly what opens the window. So I want a hold in the creature-moves code, set by a new hold_exit_question call after the characters are restored in load_slot_images. check_exits drops the hold whenever no one is on an exit and returns early while it is set. clear_creature_moves should reset it as well.

Setting the hold on every load is fine, because if nobody stands on an exit, the next check clears it. A test should leave the zone, load the autosave, and assert that the party is on the gate. It should then run many frames and check that no question came up, then walk into the town and leave again, and see the question and the zone change happen as usual.